Running mzbackup with --version or --help without a display (over ssh, in a package build or check) fails. It prints only the "no display" complaint and never gives the version or any usage text. Those two requests should answer on stdout and exit successfully even without a display, so scripts and packagers can query the program.

Today main checks HasDisplay first. With no display it writes a message to stderr that points to mzb, and it never looks at the arguments. Every argument is left to Qt, which only sees them once the application is built, and that needs a display. So there is nowhere --version or --help could be answered headless. I'll scan argv before the display check, using strcmp, which needs <cstring>. On --version I print MZB_VERSION_LINE("mzbackup"). On --help or -h I print a short usage naming mzb(1). Either way I return 0 before touching Qt. Everything else still goes to Qt untouched, so its own options keep working.

The version text should come from one place. The constants in the other header now build on MZB_PRODUCT_NAME and MZB_VERSION, so the window caption, the About heading and the new output cannot drift apart. It still needs a check that this file reaches the version header, probably through that constants header. The first matching argument wins, so "--help --version" prints only the usage. A test should run both flags with DISPLAY unset and check the exit code is 0 and that stdout holds the expected line.